Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes out to a file. The RTF tests should share one definition instead of keeping duplicates, so the helpers stay consistent and new tests can reuse them.

This RTF test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll asserts with ASSERT_TRUE that the open for writing succeeds, then writes the bytes. Other tests probably need the same pair, so I move them into a shared header, file_helpers.h, and include it here. The call sites keep the same names and signatures, so nothing else in this file changes.

The shared versions have to behave the same way. A failed read must still give an empty array. writeAll must stay a void function so ASSERT_TRUE can be used inside it. Because of that, a failed write only ends the helper, not the calling test. I need to check that the new header pulls in QFile and the gtest header itself, and that the names do not clash with anything in the using declarations. The existing tests passing unchanged is the check.